The new-objectives popup draws an objective's text centred on the scene's "Text" element but sets no limit on its size. A level script can return a huge or very long description that spills far outside the popup. The text should stay within that element's box, as the pause menu's objective list is being made to do.

placeText already finds the "Text" element's area (the header says it falls back to the scene's bounds) and keeps only its centre in textCentreX and textCentreY. setObjective builds the entry, sets its font and centring, and calls updateText without passing any size to the description layout. So the layout has no width or height limit, and a mebibyte-long description wraps into as many lines as it needs. I will also store the area's width and height as integer members in placeText. Their defaults are zTextLayout::kNoWidthLimit and kNoHeightLimit, so a popup that has not placed its text yet behaves as it does today.

In setObjective I pass both values to entry->description through setMaxWidth and setMaxHeight before updateText. The layout then cuts the lines that would fall below the box and cuts an overlong word at the box's edge. This needs zTextLayout to gain the new height limit and the header to include zTextLayout.h. placeText probably runs before setObjective, but that order still needs a check. A test should give hostile descriptions (huge word counts, one giant word, many newlines) and check that the laid-out text fits within the "Text" box.